Reading the pointer on X11 costs a round trip to the server on every call. The hit-test thread reads it steadily for its whole life, so it keeps the connection busy even while the pointer sits still. Readings for a still pointer should be answered without asking the server, but only for a thread that says up front that it reads the pointer steadily; every other thread should keep asking each time. A moved pointer or a changed button must still show up promptly. So must a pointer that another client warps. On a server that cannot tell us when the pointer changes, behaviour should stay as it is now.

Today `read_pointer` gets the calling thread's own display connection through `own_connection` and calls `XQueryPointer` on that thread's root window every time. It returns the root coordinates and whether `Button1Mask` is set, or nothing when the pointer is on another screen. That is correct, but each call waits for the server. A thread polling at a steady pace pays that wait even when nothing has changed. The cost is the unconditional query, not anything about how the reply is used.

What I want is a way to know cheaply whether the pointer could have changed. XInput2 raw events fit. Raw motion, raw button press and release, and on 2.2 raw touch begin, update and end can be selected on the root window for all master devices, and they arrive whichever window the pointer is over. I need at least version 2.1, because only from there do raw events reach the root window during grabs. Below that, or if the extension or the selection fails, I fall back to querying every time. Once I've selected, I `XSync` so that a failure surfaces there. To check for arrivals I look at `XQLength` first and then do a zero-timeout `poll` on the connection's fd. If anything is there, I drain and drop every event, since their contents don't matter: I take a fresh reading instead. When nothing came, the only extra cost is one `poll`.

I don't want to turn this on for every thread. Only a thread that reads steadily benefits. A thread that reads once in a while would otherwise answer from an old reading while events pile up unseen. So I add an opt-in on the desktop interface with a default that does nothing, so other backends need no change. The GTK backend overrides it and only sets a thread-local flag. The event selection happens lazily on that thread's first read, on its own connection. The hit-test thread, and any other steady reader, still has to call the opt-in once. I need to check where that thread starts.

The warp case matters. A client that moves the pointer with a warp (automation, remote desktops) produces no raw event. So I cap how many readings in a row come from the stored one: with a limit of four, at most three answers come from the last reading before the server is asked again. I expect the hit-test thread's pace keeps that well within a fifth of a second, but I should confirm its interval. Whenever I do query, I reset the counter and clear the stored reading first. That way a failed query, such as the pointer on another screen, leaves nothing stale to hand back, and the next call asks again.

Other edges: drained events are dropped whatever their type, which is fine because any event only means "read again". Errors on this connection already go to `drop_own_errors`, so a failed `XISelectEvents` or version query probably won't abort. `XIQueryVersion` may report a minor version lower than the 2.2 I ask for, and the touch bits are set only when the minor version is 2 or higher.

A test should pin down these behaviours. A following thread with a still pointer gets the same reading without a server query for up to three calls, then a query. A motion or button event forces a fresh reading. A thread that never opts in queries on every call. Without XInput 2.1 the behaviour matches today. After a failed reading, the next call queries instead of returning the old value.